Choosing a movie in the thumbnail browser only empties the picture preview, and nothing ever plays. A movie picked in the browser should open in the preview's movie panel, with errors reported like other errors, so users can review their clips inside the app.

Today the app delegate owns the camera collection, the library content model and the image model, and it hands the image model to the browser. There is no movie model anywhere. The browser's selection handler sends pictures to the image model and just leaves movies out. The fix starts in the delegate's header: it needs a forward declaration for MovieModel, an m_movieModel pointer that starts as nullptr, and a movieModel() accessor next to imageModel(). The delegate then creates the model parented to itself, like the image model, and does not hold it in a unique_ptr.

The wiring goes in the constructor. It gives the model to the browser, connects errorOccurred to presentError, gives the preview a movie preview controller, and connects filePathChanged to the preview. I keep the pointer raw and Qt-parented so it matches the sibling models and other classes can reach it through the accessor. Selection changes come back often, whenever the library changes. A test should check that choosing the same movie again does not reopen it, since reopening would pause it. It should also check that choosing a picture closes the movie.